Two problems show up on forms with many controls or self-closing handlers. First, an event handler such as OnClick, OnKeyDown or OnExit may free the control that fired it, for example by closing and deleting a form. The stored handler, and everything it captured, is then destroyed while it is still running, which is undefined behaviour. Handlers must be allowed to free their sender. Second, creating a window with many child controls gets slower in proportion to the square of the child count, because keyboard tab order is rebuilt for every child. It should cost time in proportion to the count, with the same final tab order.

Today every event method in TControl calls its stored std::function directly. MouseDown, MouseUp, MouseMove, DoEnter, DoExit, KeyDown, KeyPress, KeyUp and DoContextPopup all follow the pattern "if (FOnX) FOnX(this, ...)". The callable being invoked is the member of the sender. If the handler deletes the sender, that member is destroyed during its own call. Any capture it reads after the delete, such as a lambda's captured strings or shared state, is already gone. The fix is to invoke a copy that lives on the caller's stack until the call returns.

I will route all of these calls through the new CallHandler helper in the events header. It checks the handler, copies it, and calls the copy. The helper's contract is that the caller touches nothing of the sender afterwards. Every call here is the last statement of its method, so that holds in this file. Other call sites, such as TButton::Click, TTimer::Timer, TTabSheet::DoShow, the marquee and the LED array, get the same treatment. Writing the copy out inline each time would work, but it is easy to forget, and one helper keeps the rule in one place.

The second problem is in TWinControl::CreateWnd. It calls AttachWindowInput(*this), and the Qt side's Attach re-chains the parent's whole tab order on every call. CreateWnd then loops over FControls and calls HandleNeeded on each windowed child that is not csLoading, so each child re-chains all of its siblings. That is quadratic in the child count. My plan is to set a flag on the parent while it creates its children. A child whose parent has the flag set attaches without joining the tab order. After the loop, the parent chains once by calling ChainTabOrder(*this), guarded by FWindow->Peer. A ScopeExit resets the flag, so an exception thrown from a child's HandleNeeded cannot leave it set. AttachWindowInput gains a JoinTabOrder parameter that defaults to true. A control created on its own, outside a parent's bulk creation, therefore still joins immediately. ChainTabOrder also has to become a public function in the header.

Nesting needs some thought. A child's own CreateWnd sets that child's flag for its children, and grandchildren check their direct parent's flag, so each level chains once after its own loop. Children skipped because they are csLoading are not created here. They presumably get handles later through the normal path and join as they attach, but I still need to check how loading finishes. Detach on the Qt side is also scanning every entry per control, which makes destroying a form quadratic too. It needs an index from control to widgets, and the destroyed-widget path must keep that index in step.

Tests should check three things. First, a handler that deletes its sender, for example in OnKeyDown or OnExit, and reads its captures after the delete, runs cleanly under a sanitizer. Second, the tab order after creating a parent with many windowed children follows the child order, exactly as before. Third, a child added after creation still joins its parent's keyboard order.